When a scenario has a failure condition on the number of refused taxes, the player gets no warning. Pressing "Нет" in a tax dialog can end the scenario in defeat with no notice. The tax dialogs, both the yearly one and the Главный налог one, should say plainly in red when refusing this tax would lose the scenario. When it would not, they should say nothing.

The goal book can already read a goal's figure as the colony stands now through Value, with counters such as TaxesRefused. Nothing asks it in advance what a refusal would do. The check I want: while the scenario is playing, bump TaxesRefused by one (saturating at INT32_MAX) and look at each open Failure goal that is active today. That means not before its From date and not past its By date. I also skip any goal that needs to hold more than one day, because one refusal cannot meet it today. A goal counts only if the bumped counters meet it and the real counters do not yet. That rule keeps out failures that are already met, and failures on unrelated figures like people. Evaluating the actual figure is better than matching the figure name "refusedtaxes", because a composite figure could also depend on refusals.

The tax dialog model then exposes this, and both forms add a red label above the question and grow by one line. The test should pin these cases down. A GreaterOrEqual 2 failure with one refusal so far loses. With none so far it does not. A held version does not. One whose By date has passed does not. A failure on people does not.